In the tally tool's "show" output, a long opponent name or table title does not print cleanly: it is either cut short or knocks the count columns out of line. Names and titles should always appear in full, with the Games, His win, Your win and Neither counts still lined up under their headers.

The "show" command prints the overall total and then tables: a "Session (as last saved)" title row followed by the column headers, and one row per opponent with four counts. I expect the name column has a fixed width today, so a name like "Bartholomew of the Seven Hills" is either truncated or pushes its counts past the headers. Rather than raising the fixed width, which would only move the limit, I plan to size the first column from the widest entry, whether that is an opponent name or the title, and left-justify everything to that width. The count columns keep their own widths.

The test adds a long-named opponent with no games. It then checks that the session title padded to that name's length, followed directly by the headers, appears as a line. It also checks that the long name followed by four zero counts in their columns appears exactly twice, probably once in each table the tool prints. The existing Sam row and the total line must still match, so short names keep working.